The TCP client's count of unacknowledged bytes reports 0 both when every byte has been acknowledged and when the platform cannot tell. So a caller can wrongly decide the sign received everything. Callers need to tell these cases apart, so a send over the network can report honestly whether bytes were confirmed or only handed over.

Today TTcpClient::Unacknowledged returns 0 when the client is not connected. It otherwise returns whatever tcpUnacknowledged gives, less one for the end-of-stream marker after a send shutdown. tcpUnacknowledged itself returns 0 when SIOCOUTQ is missing, when the ioctl fails, or when the queue is genuinely empty. An empty queue is the one case that means "all acknowledged", and the value cannot be told apart from "unknown". The sender probably wants to tell whether the link can report what the peer took, and treat the count as "handed" when it cannot.

I'm making the return an optional size. It is empty when not connected and empty when the platform cannot tell. A real zero from the ioctl stays a value, so the ioctl check becomes queued >= 0. The shutdown adjustment keeps its guard against going below zero, applied to the contained value. The header comment needs to say "none" instead of 0. Every caller comparing to a number needs a look. The sender's check with !client_->Unacknowledged() depends on empty meaning "cannot tell". Tests should pin three things: the disconnected client gives no value, an empty queue gives 0 rather than none, and after shutdown the end marker is not counted.